A HEAD request carrying the login action currently reaches the service and can leave a token in the login table that nobody can ever read, since a HEAD response has no body. A login by HEAD should be refused, reporting result 32 in the P-Result header, and should leave no token or login record behind. Read-only actions should still be answered by HEAD with their result headers.

The service answers every request with a P-Result header. A HEAD response drops the body, and the body is where a login's token would be returned. So when login goes through the normal path under HEAD, it probably inserts a login row that the client never receives. That leaves an orphan token and also counts as a login. I would rather refuse login specifically for HEAD than reject HEAD for every action. The read-only actions, such as anitem, lose nothing under HEAD, and a client checking only the result header is a fair use.

The test needs to pin down three things. First, a HEAD login with valid credentials for sales gets P-Result 32. Second, the row count in the login table is unchanged afterwards. Third, after a normal login, a HEAD anitem query with that token still answers 0. The third check keeps the refusal from spreading to other actions. I still need to check where the service dispatches by method so the check sits before any token is written.